Two gaps in the private-profile (INI) helpers. A caller cannot read a long value in full: a value such as a keyword list of a thousand characters, or a long default, has no way to come back whole. And when a key or section is added to an existing file, the new lines should end the way that file's lines already end (LF, CR or CR LF) rather than adding mixed line ends to a hand-edited or Unix-style file. A settings file that is written, read and written again should come out byte for byte the same.

Today GetPrivateProfileString takes a section, key, default and path, and it probably keeps the Windows habit of a bounded buffer. That suits short settings but not values that can legitimately be long. The related shutdown tests want the spam keyword file and the settings file to survive a start and a close twice with identical bytes, so any silent cut of a long value would break that round trip. I also still need to check whether other callers depend on the current cap.

For the read side I would rather not raise a fixed limit again, because any number I pick can be exceeded. A size argument to GetPrivateProfileString, with a named negative value meaning "the whole value", keeps existing calls as they are and lets the few callers that need the full text ask for it plainly. The whole read must apply to the default too: a 700-character default with no file should come back intact. One rule must not change. The value still ends at an embedded NUL, as it does now, so a NUL after the thousand v's stops the read there and the trailing "x" is not returned.

For the write side, WritePrivateProfileString already keeps the existing lines' own ends, and the "other lines keep their line ends" case covers that. New lines are what need a rule. I will use the end of the file's first line: LF, CR or CR LF. Scanning for a majority would be more work and would make the outcome harder to predict. The "first line end decides" case pins this down. In a file whose first line ends CR LF and later lines end LF, a new key is written with CR LF after the LF lines, and those lines keep their ends. When the file has no line end at all (an empty file, or a single unended "[A]"), the fallback is CR LF, which matches the existing cases that expect "\r\n" output.

The awkward edge is a last line with no end. Adding a key to "[A]\nx=1" must first end that line in the file's style, so the result is "[A]\nx=1\ny=2\n". A new section after such a line works the same way, giving "[A]\nx=1\n[B]\ny=2\n". A new key inserted into a section that has a blank line and another section after it goes right after the section's last key, before the blank line, so the result is "[A]\nx=1\nz=3\n\n[B]\ny=2\n". A CR-only file gets a CR-ended key. The existing rule that cuts a value at its first line break still applies, so a value holding "\r\n" or a lone LF is stored only up to that break.

In the test file I add readWhole with data rows for a thousand-character value, a long default, and a value still ended by NUL. Each row that has a file then writes the expected value back under a second key and reads it whole again, which checks that write and read agree for long values. A null file means no file is written, so the default row stops after the read. The write_data table gains rows for an LF file with a new key, an LF file with a new section, an LF file with no final end (with a new key and with a new section), a CR file, the first-line rule, and the two CR LF fallbacks.

Outside these tests, the header declares the size parameter and the whole-value constant. Callers that read long values, probably the spam keyword and startup settings code, need to ask for whole reads. The shutdown round-trip tests exercise that end to end.